The pipeline benchmarks carry a private list of the frame sizes they measure (1080p and 4k). Other benchmarks that should run at the same sizes would need their own copy, and the copies could drift apart. The sizes should be defined once and shared, so every benchmark measures the same frames.

Right now this benchmark file declares a local FrameSize struct, with a name, width and height, inside its anonymous namespace. It also declares a constexpr kSizes table holding 1080p at 1920×1080 and 4k at 3840×2160. registerPipelineBenchmarks loops over kSizes and registers memcpy_i420 and the pipeline benchmarks with a "/name" suffix. Because the struct and the table are file-local, no other benchmark can reuse them.

I'll move both into a shared header, frame_sizes.h, and expose the table as kFrameSizes. I'm dropping the k-prefix-only name kSizes because it would be too generic at namespace scope. This file then includes that header and loops over kFrameSizes. The header has to put FrameSize in the deflicker_bench namespace, outside the anonymous one, so that pipelineI420's FrameSize parameter still resolves. It should keep the same two entries in the same order, so the registered benchmark names stay the same. Other benchmark files that want these sizes probably should switch to the header too; that still needs a look. A build that registers the same benchmark names as before is the check that matters.